Every dialog builds its own bottom strip with OK and Cancel buttons, copying the same code by hand. The copies have already drifted: the new-project dialog uses narrower buttons at different offsets than the options dialog. All dialogs should share one layout and behaviour for this panel, so they look consistent and stay that way.

Today TFNew_Project builds P_Button as a QFrame spanning from y 114 to Client_Height. It places Btn_OK (the default button) and Btn_Cancel at 84×28, stepping 92 from the right edge, and wires Cancel to QDialog::reject. TFSoftOptions repeats the same sequence with Button_Panel_Top, 88-wide buttons and a step of 96. The only real differences are the panel top and those widths. I want one helper in the shared ui module, next to makeTitlePanel. It takes the dialog, the top, the width and the height, creates the frame and both buttons with their object names, sets OK as default, and connects Cancel to reject. It returns the three pointers so each dialog keeps its existing members.

I keep OK's connection in each caller, because each dialog's Btn_OK_Click is different. I drop the local Cancel connect so reject isn't wired twice. I settle on the options dialog's 88/96 sizes. That means the new-project buttons grow by 4 pixels and shift slightly, which I accept as the point of unifying. The header needs QDialog and QPushButton includes. Tab order and the later setup in the constructors are unaffected. A test should check object names, the default button, the geometry for a given top and width, and that clicking Cancel rejects the dialog.